Switching the view mode, or loading a folder, fits a one-line label for every item up front. In a folder with around 100,000 entries this measures every name, even for items that never come on screen. That makes mode changes and loads slow. Labels should be fitted only when an item is drawn, so items that are never shown cost nothing.

Today SetViewMode calls FixLabels after CambiarModo. FixLabels walks the first min(nItems, items.size()) items and runs AjustarTexto on each name to fill TextoLinea, then clears TextoIcono. cVisor::RedibujarTodo also calls FixLabels on every load. The cost is one text measurement per item, so it grows with the folder size, while only the visible cells need labels. The two-line TextoIcono is already computed lazily when its cache is empty. I want the one-line label to work the same way: drop the cached text and let drawing refill it.

So I'm adding InvalidarEtiquetas. It clears both TextoLinea and TextoIcono over the same clamped range, and SetViewMode calls it in place of FixLabels. For loads I'm dropping the call outright, because freshly loaded items have no labels yet. I'm keeping FixLabels for now. I still need to confirm that the drawing path fills TextoLinea when it is empty, as it does for TextoIcono. Otherwise the details view will draw blank names.

A test should check that after SetViewMode both caches are empty for items below nItems and untouched beyond it. It should also check that drawing an item produces the same TextoLinea that FixLabels would.